The inspector model falls short in three places. In an inherited module or an embedded frame, a row gives no sign of whether its value comes from the ancestor or was set here over it. String-list properties such as Lines and Items show only a summary and cannot be read line by line. A set row such as Anchors cannot be typed whole, as in "[akLeft,akTop]", but only one element at a time. For inherited rows, the marking should match what a stream writer would leave out. For sets, bad text or an unknown element name should be refused before anything is written.

Today `Rows` builds one `TInspectorRow` per editor through `Row` and returns it. A row has no notion of where its value comes from. `Row` fills in the name, value, attributes, values and nested rows, and for a string list that is only the editor's summary text. `TypeValue` checks `paReadOnly` without `paValueEditable` and then calls `SetValue` on the editor. A set editor with sub-properties does not take the whole bracketed text, and a string-list editor does not take a list of lines, so neither can be typed as a whole.

For origin, I add `TValueOrigin` to the row, defaulting to `voOwn`. `Rows` marks it only when `HasAncestor` holds. That means every selected object is a component that is either `csAncestor` or `csInline`, or is the designer's root while an ancestor designer exists. I can't trust the multi-selection editors' default flag, because they compare the selected objects with each other, not with an ancestor. So for each selected object I build a one-object `TInspectorModel` and count, per row name, how many objects call the value inherited. All of them means `voInherited`, and the mark spreads into the nested rows through `MarkInherited`. None of them means `voOverridden`. A split leaves the row unmarked.

For one object, `IsInherited` normally asks `IProperty70::GetIsDefault`. An embedded frame (`csInline` but not `csAncestor`) is the exception: it is not an inherited component itself. So I look up the frame module's root with `FindRootAncestor` and compare against it in `SameAsAncestor`, as the stream writer does. That function treats an unstored property as inherited. It walks non-component class sub-objects such as a font property by property. It hands everything else to `IsDefaultPropertyValue`, with the ancestor, root and root ancestor supplied. If `FindRootAncestor` returns nothing, it falls through to the default flag. One thing to watch: `IsInherited` casts the first selected object with `As<TComponent>` and reads its state without a null check. That only holds because `HasAncestor` has already rejected anything that is not a component.

For string lists, I spot a `TStringListProperty` with a `dynamic_cast` on the interface object. I set `IsStringList`, and when `AllEqual` holds I copy the lines of `GetStrings` into `Lines`. When the selection disagrees, `Lines` stays empty. Typing into such a row splits the value with `TStringList::SetText` and hands the result to `SetStrings`. Both this path and the whole-set path skip the `paReadOnly` check, since those editors may be read-only as text. Instead they refuse with `SPropertyIsReadOnly` when the property info can't be written.

For sets, `TypeSet` collects the element editors and parses "[a,b]" with blanks trimmed. Text of any other form, or an empty name, raises `SInvalidSetText`, which carries the element list as an example. An unknown name raises `SInvalidSetElement` with the path. Matching ignores case. Only after every name checks out does each element get `SBooleanTrue` or `SBooleanFalse`, so a bad name leaves the set untouched. "[]" clears it.

Elsewhere, the row document grows "lines" and "origin" keys, and `props` builds its output from `Rows`, so the origins reach it. A `--lines` option prints one list. Tests should check: an inherited root and an inherited component showing inherited and overridden rows; an embedded frame compared against its module's root, including a changed font subproperty; a mixed selection staying unmarked; set text with blanks and mixed case; a bad form and an unknown name each leaving the set unchanged; and string-list lines round-tripping.